Three things go wrong around the page today. The window appears at once and shows an empty web view while the engine starts up. Answers to the page's calls can reach the wrong page: when the page reloads, or its web process dies and is reloaded, answers still owed to the old page are handed to the new one. And a command that ends without answering leaves the page waiting forever. The window should stay hidden until the page has drawn, but never for long. Answers should go only to the page that asked. Every call should get an answer.

Today `on_invoke` and `on_window_message` wrap the reply in a small `PendingReply` struct. It holds a raw ref on the `WebKitScriptMessageReply` and on the message's `JSCContext`. `answer()` turns the envelope into a JS string, returns it, and drops both refs. For commands, the sink copies that struct into a lambda and hands it to `WindowShell::on_main`, which goes through `g_main_context_invoke_full`. The view's `web-process-terminated` handler only calls `page_ended`, and `load-changed` only traces. Setup sizes and shows the window before the page URI is even loaded.

Several faults follow from this. The struct is a copyable bag of raw refs. If the posted work is dropped and never run, the refs leak. Nothing ties a reply to the page that sent it, so a slow command that finishes after a reload still answers, and the new page gets it. If a command never calls its `Reply` at all, the sink never fires, and the page's promise hangs. There is also a quieter fault in `g_main_context_invoke`. When the caller's thread has no main context of its own, it runs the work right there, on a worker thread, whenever it can take the default context. The main loop allows that between turns or before it has started, so replies can end up answered off the main thread.

My plan is to count pages. `page_shown_` goes up on `WEBKIT_LOAD_STARTED` and in `page_ended`. An owed reply records the count at the time it was made, and `answer` is handed the current count. The reply owner (`ScriptReply`, in its own header) should decline to deliver when the two counts differ, and it should release its refs however it ends. It is move-only, so it cannot be duplicated. That forces `on_main` to accept move-only work, because `std::function` demands copyable callables. So `on_main` becomes a template over a small virtual `MainWork` holder. The command sink may itself need to be copyable, so the reply sits in a `shared_ptr` box and is moved out into the main-thread lambda. That is safe only because `Reply` answers once through its `done_` guard, which means the box is emptied at most once. The sink captures `shell` so that the count is read on the main thread, where `page_shown_` lives.

To fix the threading, `run_or_post` runs the work inline only when `on_main_thread()` is true, and otherwise posts it with `g_idle_add_full`. The work is then destroyed on the main thread too. `on_main_thread` latches the first thread that asks, so the constructor asks before GTK starts. I add `SV_ASSERT(on_main_thread())` in `page_ended` and `show_window`. The dialog code also gets the assert, and it defers unref'ing the panel until its response signal has finished. The other half of the hang is `Reply`'s destructor: if nothing answered, it answers false with "the command ended without an answer".

For showing the window, `setup` only sizes it, loads the page, and starts a 3000 ms timer that shows it anyway. The page sends a "drawn" window message, checked with `page_is_ours`, which calls `page_drawn` and shows the window once. On termination I call `page_drawn` before `page_ended`, so that a page that keeps failing still brings the window up. `show_window` cancels the timer and tolerates being called twice. I also replace the inline signal lambdas with a `ViewSignals` friend struct, so that the handlers can bump `page_shown_`.

Tests should pin down several things. A reply made under one page count is not delivered after the count moves on. A `Reply` destroyed unanswered yields exactly one false answer with that text. An answer given twice is delivered once. `on_main` called from a worker never runs inline, even before the loop starts, and it runs inline on the main thread. The window stays hidden until "drawn", the timeout, or a termination, whichever comes first, and is shown only once.